The fit-phases benchmark always runs on a single thread, so it cannot show how design building, cross-products and the whole fit scale with threads now that those phases run across row groups. I'd like the thread count to be settable from the command line, as a fourth argument after n, k and family, defaulting to one.

Today the benchmark reads n, k and family from argv and runs everything under the default threading. Elsewhere the fit is spreading its work over row groups: LocalRows::build reads patterns per group, and PIRLS evaluates trials and the Pearson sum per group. So there is real parallel work to time, and the benchmark gives no way to choose how many threads do it. The new tests fix the thread count with a parallel::ThreadScope, so I'll use the same RAII scope in the benchmark instead of adding a separate thread setting.

The thread count goes in argv[4], after family, so existing invocations keep their meaning. It defaults to 1, so a run without the argument uses one thread. The scope has to be created before any design is built or fit is started, and it stays in force until main returns. That way every phase being timed runs under the chosen count. I'll also add the new argument to the usage comment. The benchmark needs no test of its own. The test that gram and quadratic_diagonal give equal sums on one and two threads already covers whether the parallel results are correct.